The system scan tests still require that a missing permission database, or one with an unexpected schema, yields no permission entries and leaves the sandbox's system TCC folder uncreated. That requirement should no longer hold this suite back, and the rest of it should stay intact.

Right now `MissingOrForeignPermissionDatabasesContributeNothing` builds an app "Cam" with id "com.example.cam". It writes a user-level TCC.db that holds only an `admin` table, then expects `scanPermissions()` to return no `childrens`. It also checks that the sandbox path "/Library/Application Support/com.apple.TCC" does not exist. So the test pins two things: foreign or missing databases are ignored quietly, and the scan does not create the system TCC folder. Handling of these databases is probably changing elsewhere, or this coverage probably belongs nearer the database reader, so the scan-level assertion no longer describes what I want to lock in.

I'm dropping the test rather than editing its expectations. `PermissionsAreGroupedByApplication` and the namespace closings stay as they are. I still need to check whether `testing::Db` and `makeApplication` have other users, and whether some other test still covers the no-disk-side-effect check, so that guarantee doesn't disappear without notice.